Converting subtitle styling between MicroDVD codes and tags builds a new string for every entry, plus per-entry line vectors. On long files this means an allocation churn for every entry written. The restyling conversions should be able to fill a caller-owned string, replacing its contents, so one buffer is reused from entry to entry. The output for each text must stay the same.

Today TagsFromCodes and CodesFromTags each return a fresh std::string. TagsFromCodes first collects the display lines into a vector through DisplayLines, and it also keeps vectors of per-line styles and plain text. The output writer copies the whole entry into restyled_ and then assigns the returned string to its text. So every entry costs several heap allocations even though restyled_ sits there with storage that could be reused. I'm changing both functions to take a std::string& out that is replaced, not appended to. The writer then copies only start, end and cueSettings and passes restyled_.text as out, and restyle_ becomes a function pointer of that shape. Inside, DisplayLines becomes a ForEachLine callback walker, Wrap splits into Open and Close, and a WalkCodes helper walks codes, the leading "/" and text runs without per-line vectors. Fields of SubtitleEntry beyond those three probably need a check so none goes stale.

The main trap is that out starts with old contents, so each function has to clear it first. The tests should seed out with "earlier entry" and expect only the converted text. Plain text with no codes or tags is the edge where nothing is written besides the text itself, so I'm adding a "plain text stays" case in both directions to pin that down.